Today, stopping the runtime joins its worker threads, but tasks that are still waiting (on a timer, an HTTP transfer, or other tasks) are left alive until the runtime object itself goes away. Until then, whatever their frames own can outlive the stop. After stop returns, every pending task should be ended without being resumed, so that nothing it holds survives the stop. Calling stop more than once must remain harmless.

Right now the runtime holds its io_context as a plain member next to an executor_work_guard. stop() resets the guard, stops the context and joins the threads. The context itself lives on until ~Runtime. Asio only drops queued handlers, timers and other service-held work, and with them the coroutine frames waiting on them, when the context is destroyed. So after stop() those frames, and everything they own, stay around. The documented promise that pending tasks "are destroyed without resuming" really only holds at destruction time. I want stop() to destroy the context itself. To do that, I hold it in a unique_ptr and the work guard in an optional. stop() then becomes: return early if the context is already gone, reset the guard, stop the context, join the threads, and reset the pointer. The early return keeps it idempotent, and it also keeps the destructor's call harmless.

There are a few consequences. The worker lambdas should capture the raw context pointer rather than `this`. executor(), context() and block_on now dereference the pointer, so they are only valid until stop(), and I say so in a comment. Callers that keep an executor across stop() still need a look. A test should show that a task parked on a long timer or a pending request has its frame destroyed by the time stop() returns, for example through an owned object's destructor. It should also show that a second stop() does nothing.